The design checks need four more figures from every shot: the action integral ∫I²dt of the capacitor phase and of the diode phase, the highest current of the diode phase, and the largest rate of current rise in the capacitor phase. The continuous model does not report them yet. It should report them with the same meaning as the stepping models, and it should agree with the stepping models' limit as their step shrinks. Reporting them must not change the steps the solver takes or any figure it already gives. It also must not depend on whether curves are being recorded.

The continuous model integrates an eight-component State: current, charge, velocity, position and four energy ledgers. It steps a dense-output solver through the capacitor phase and then the diode phase. Inside each step it locates the extremes and interpolates the curve points, and it calls track on each of them to keep the peak power, the lowest current and the lowest capacitor voltage. None of the new figures exists here. The outcome needs capacitorAction, diodeAction, highestDiodeCurrent and highestCurrentRate. The stepping models get the same four fields, so the outcome struct probably gains them elsewhere, and the determinism test's list of values grows to include them.

The obvious way to get ∫I²dt is a ninth State component with I² as its derivative. I reject it. Adding a component changes the solver's error norm, so the step sizes and every existing figure would move. Instead I integrate over each step's interpolant after the step is accepted. The interpolant is a degree-5 polynomial in each step, so I² has degree 10. A five-point Gauss–Lobatto rule is exact to degree 7, and the part it misses is far below the interpolant's own error. Its two end nodes are the currents at t0 and tEnd, which the step already has. That leaves three calc_state calls per step. The sum goes into capacitorAction_ or diodeAction_, depending on the phase.

The end current needs care. When a crossing ends the phase inside the step, I take the current from the interpolant at tEnd. I take it before the diode phase's end zeroes yEnd[kI]. That way the quadrature integrates the interpolant itself and not a forced zero. The start current is y_[kI] scaled by size_[kI], read before y_ is overwritten.

For the diode peak, track already runs on every diode-phase point and simply returns there. I make it raise highestDiodeCurrent_ before it returns. I also call track once at the phase entry, after the current is made positive with fabs, so the starting current counts. This matches the stepping model, which seeds its peak with the entry current. Without a diode phase the value stays 0.

The current rate goes through a separate trackRate that only acts in the capacitor phase. It builds an Equations for the phase and asks currentRate, whose presence and meaning still need a check. The result must not depend on curves_.on(). So I look at the rate only at the run's start, at each step's end, and at the located extremes, never at the evenly spaced curve points. To tell those apart, the in-step points become a small struct with a located flag. Its ordering is time first and then keep, as before, so the points still come out in time order. For an ordinary launcher the largest rate is at the start, where the full bank voltage drives current through L_min, so sampling there matters most.

The test extends the continuous-versus-stepping-limit check to these figures. It takes the DischargeOutcome from the continuous run and from runs at 2, 1 and 0.5 ns. It compares each action against the size of the total action, and it compares the peak diode current and the rate against their own size. It should assert that the total action is positive. The determinism test should also cover the new fields bit for bit.